The invokable-class registry still names its private members in the old prefixed style, with an F in front (FLock, FEntries). Across the library, members are moving to the trailing-underscore convention. The remotable type registry and the zip archive class are being renamed alongside this one. Until this class follows suit, the two registries read differently and the code base mixes two conventions. Please bring the invokable-class registry in line. Its public interface and behaviour must stay exactly as they are: registration, lookup and locking all work the same as today.

The registry keeps a vector of TInvokableEntry records and guards it with a mutable std::mutex. Entry() looks up an entry by interface GUID. It asserts that the GUID is not null, refreshes the stored name when the GUID is found, and otherwise appends a new entry. Find() is the const lookup and returns nullptr when nothing matches. Each public method takes a std::lock_guard on the mutex and then calls one of these two helpers. That covers RegisterInterface, RegisterDefaultSOAPAction, RegisterInvokeOptions, RegisterExternalParamName, HasRegInterface, GetInterface, GetNamespaceByGUID, GetIntfInvokeOptions, GetActionURIOfIntf and GetParamExternalName. None of that logic needs to change.

The need is purely about naming. The two data members are called FLock and FEntries, and the project is moving to lowercase names with a trailing underscore. The sibling remotable type registry already has the same shape, a mutex plus a vector of entries. It gets the same treatment, so after this both classes will use lock_ and entries_. The zip archive class is renaming its fields the same way, for example fileName_ and options_.

I'm doing a straight rename rather than something larger, such as moving the mutex and vector into a shared registry template. The two registries look alike, but they key differently: one uses QUuid, the other std::type_index. They also differ in how they build a new entry, and in the remotable registry the lock is taken inside its Find. Folding them together would change structure and risk behaviour, and that is beyond what is being asked. So I rename the declarations in the header to lock_ and entries_, then update every use in the implementation. The uses are the range-for and emplace_back in Entry(), the find_if and end() comparison in Find(), and every lock_guard constructor.

The main risk is missing a reference, but the compiler catches that. The real subtlety is making sure no lock moves during the edit. Entry() and Find() are private and assume the caller already holds the mutex. They must keep not locking, because std::mutex is not recursive and a second lock would deadlock. Every public method should still lock exactly once before touching the vector. The member order in the header stays the same, mutex first and then vector, so construction order does not change either.

The other thing to check is whether anything outside the class refers to FLock or FEntries directly. The members are private, so probably only friend declarations or test code could, and I'll grep the project to make sure. The accessor that returns the process-wide registry needs no edit. Neither does anything declared above the private section.

On testing, a rename should not change observable behaviour, so the existing registry tests are the guard. They should confirm a few things. Registering an interface twice with the same GUID updates one entry rather than adding a second. Lookups of unknown GUIDs return empty values: nullopt, an empty namespace, default invoke options and an empty action URI. RegisterExternalParamName replaces an existing method/internal-name pair instead of duplicating it. If there is a concurrency test that registers from several threads while reading, it should still pass cleanly. That shows the locking is intact after the rename.